Several test programs each define their own copy of the front-panel key codes (MODE, MENU, the arrows, ENTER). The copies can drift apart, and they collide when these test sources are built together. The key codes should have one definition that every panel test uses.

Right now this file declares its own kKeyMode, kKeyMenu, kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeyEnter (17, 22, 240–244) inside its anonymous namespace. The other panel tests repeat the same values, some also with kKeyRec at 23. If these sources end up in one translation unit, for example in a combined build, the duplicate names clash even inside anonymous namespaces. That is probably also why the other files give suffixed names to things like kScreenChecker, kAdminPw, kExitReboot and kTableY. I could rename the key constants per file too, but these are the same codes everywhere. Sharing one header is more honest and removes the risk of drift.

So I drop the local lines and include a common key-codes header. That header has to provide every name this file uses, kKeyMode included, with identical values. The record offsets (kCamsAt, kSensorsAt and the others) are specific to this file and stay local. The tests themselves need no new assertions. The check is that every panel test still compiles and passes unchanged, separately and built together, which confirms the shared codes match the old local ones.